The tools tab of the Twitter authorization form can preview test media and shows the local home address, but two of its actions do nothing useful yet. The address next to the allowance label cannot be opened in the browser from the form. Pressing "テスト投稿" does not actually post. It should send the text typed in the post memo together with the file chosen in the media box, and write the service's reply into the log memo. Without this, there is no way to check from the form that an authorized account can really post text plus an image.

Today the tools tab shows the allowance label ("X24h制限残数: ") and fills the address box with the local home URL on the simulator's port. Choosing media previews it and clearing media empties both the box and the preview. Nothing in the existing test opens that address, and the test-post button probably still needs to be connected to the bot's posting path. I want opening the address to go through the form's existing OpenUrl hook, the same one used to open the authorization page. That way the browser launch stays injectable, and a test can record that exactly the address box's current text was opened, and only once.

For the test post, I want to reuse the form's own authorized bot rather than build a separate client. The form only holds tokens after GetToken succeeds, so the post has to run after authorization. The text comes from the post memo and the file path from the media box. It should go through the same upload path as normal posts, so an image gets the tweet_image media category. The bot's work runs on threads. The reply is probably delivered asynchronously, so writing it into LogBox has to happen once the call completes, and the test needs WaitForThreads on the form's bot before it checks anything. Edge cases I should still look at: an empty media box, which should post text only, and a post attempted before authorization, which should log an error rather than crash.

The test should run the full flow against the simulator: authorize through ApproveInBrowser, pick a small PNG through the ChooseFile hook, and set Japanese text. Then it should confirm that exactly one post arrived with that text, the tweet_image category, and a byte count equal to the PNG's size. The log memo should contain the "id" field from the service's JSON answer, and the log contents should be printed on failure to make diagnosis easier. The existing tools-tab test should also confirm that opening the address triggers OpenUrl with the box's text.